The overlay command reads each data line as exactly two tab-ended numbers taken as pixel offsets, so a plain two-column file ("1<TAB>4" with no trailing tab) fails. Nothing tells the user when points land off the image or when nothing was drawn. Points in the raster's own map coordinates cannot be used, and a third column holding a name is ignored. I want two-column lines accepted, a `--geo` option that places each point in the raster cell that holds it, a `--labels` option that writes each point's name beside its marker, and a report of points outside the image and of files that drew no marker.

Today the points reader cuts each data line into two fields, each ended by a tab. A line such as "1\t4" therefore has an empty second field and fails with "'' is not a valid floating point value". The coordinate mapping, PixelCoordinate, divides by the cell size, rounds ties to even and keeps only the low 16 bits. A column of -1 becomes 65535 and silently draws nothing. OverlayPoints returns only the written path, so a caller cannot tell whether anything landed on the image. The shape text is decided by ShapeOf, and the markers are drawn by DrawMarker, both private to the overlay code.

For the field split, I want the second field to run to the end of the line when there is no second tab. A second tab still ends it, and whatever follows stays free for a label. "1\t" must still fail on an empty second field. "1\t4 y" must fail, quoting '4 y', because blanks inside a field count as part of the number. The old case "1\t4" moves from the failure table to the success table.

For map coordinates I do not reuse the 16-bit rounding. A point is in a cell or it is not. I will probably compute the column as the floor of (x - minX) / cellWidth and the row as the floor of (maxY - y) / cellHeight, in signed 64-bit, and count anything outside 0..width-1 and 0..height-1 as outside. The north-west corner falls in cell (0,0). A value on a cell boundary belongs to the cell east and south of it. X = maxX is already off the image, and 565536 must not wrap back in. The old mapping stays as it was and becomes RoundedCoordinate, so existing outputs do not change. That is also why a column of -1 there still counts as outside and draws no marker.

OverlayPoints will return a result holding the path, the number of points, how many lie off the image, and how many markers actually reached the image. A square whose centre is off the image but whose edge reaches in counts as both outside and drawn. The CLI needs that distinction to report the outside count and to warn when nothing was drawn, and it needs to know whether the shape itself is the reason. So I move the shape enum and ShapeOf into a shared markers header. The path stays the only thing on stdout.

Labels need a real font, so I will load DejaVu Sans through fontconfig and render it with FreeType. The match's family has to be checked, because fontconfig always returns its best guess. The font is needed only when labels are asked for. A missing font is a clear CommandError that writes nothing and leaves the image number unchanged. Labels go in the marker's colour, a small gap right of the marker's last column, centred on the point's row, and grow with marker size (10 + size pixels). Markers appear to put back the colour they find, so a label drawn first could be undone by a later marker. I therefore collect every label and draw them after all markers, clipped at the image edges. Lines with no third field, or an empty one, must produce byte-identical output to an overlay without labels.

The tests should cover the new two-column cases and the error messages, the geo cell boundaries and the absence of any wrap, the counts in the result, label position, colour, growth and the minimum height, labels drawn over later markers in either file order, clipping at the edges, and the missing-font message. That last test runs in a child process with FONTCONFIG_FILE pointing at an empty font folder, and then checks that an overlay without labels still succeeds.